Scanning both sides of the paper through a document feeder isn't possible today. The scan bar offers only "ADF" or "Flatbed", so a stack of printed double-sided sheets comes out with only the fronts, and the user has to turn the stack over and scan it again. The bar should also accept an "ADF two-sided" choice that makes the feeder scan front and back of every sheet. That choice should also hold when the scan starts from the scanner's own button, and it should be remembered in the profile settings along with the other scanner choices.

Today planFirstWay reads the bar's labels into a SessionPlan. It picks colour or mono from the colour caption, sets useFeeder when the adf caption contains "ADF" or a scanner-button event is under way, and copies the resolution. applyPlan then copies those values onto TScanner. writeScannerSettings writes five keys in a fixed order: ScannerName, ScannerRes, ScannerColor, ScannerADF and ScannerQuickScan. Nothing in the plan, the scanner or the settings records the number of sides, so there is nowhere to carry a two-sided request.

I'll add a duplex flag to SessionPlan, set only when the feeder is in use and the caption contains "two-sided". Matching is case-sensitive, as "ADF" already is. Because "ADF two-sided" also contains "ADF", the feeder test needs no change. Tying duplex to useFeeder means a flatbed caption can never ask for two sides. It also means a scanner-button start, which always uses the feeder, keeps whatever sidedness the bar shows. applyPlan copies the flag onto TScanner::Duplex. The settings writer appends a sixth key, ScanDuplex, after ScannerQuickScan, written as UseFeeder && Duplex so a stale duplex flag without the feeder is never saved as on. On the TWAIN side, the scanner presumably needs to negotiate CAP_DUPLEXENABLED after the feeder, and a source that refuses it should end the session with an error before any sheet is fed. Those tests and the backend source-name matching live elsewhere and still need a look.

In this file, a table test should cover "ADF two-sided", "ADF" and "Flatbed" with no event, plus "ADF two-sided" with ScanButton. Each row checks the plan's useFeeder and duplex and that applyPlan puts duplex onto the scanner. The settings test should no longer claim five keys, so I'll rename it. The exact file contents after a default write should end with "ScanDuplex=0". After setting UseFeeder and Duplex and writing again, the file should hold "ScannerADF=1", "ScannerQuickScan=0" and "ScanDuplex=1" in sequence.